Loading the settings file accepts any path. If the path names a FIFO, the load can hang waiting for a writer. If it names a device such as /dev/zero, the read never ends. A very large file is read into memory in full.

Loading should read only regular files up to 1 MiB. Anything else should fail at once with an EinstellungenFehler on line 0:
- "… ist keine regulaere Datei" for FIFOs, devices and directories
- "… ist groesser als 1 MiB" for oversized files
- "… kann nicht gelesen werden" for missing files

An empty file should load without error. A failed load must leave settings that were already set intact.

Einstellungen::loadFile already reports an unreadable file with line 0, as the existing test shows. As far as I can tell, though, it reads whatever the path opens without checking what kind of file it is or how big it is. A configuration path pointed at a named pipe or a character device can stall the host or exhaust memory. That does not fit a small settings file. quorcheck's readInputFile has the same weakness: its own stat only rejects directories before streaming the whole file.

I don't want to add a second ad-hoc stat check inside loadFile. I'd rather both readers use one shared routine, leseRegulaereDatei, which takes a size cap and returns a status: read, not readable, directory, not a regular file, or too large. Each caller then maps those statuses to its own wording. quorcheck keeps a separate message for directories. Einstellungen folds directories, FIFOs and devices into "ist keine regulaere Datei". The cap for settings becomes a public constant, kMaxDateiGroesse, so the test can refer to it instead of repeating the number. The size text comes from groessenText, so it reads "1 MiB". The helper probably has to decide the file type without an open that blocks on a FIFO with no writer. I still need to check how it orders that check against the open.

Edge cases I care about:
- An empty file is legitimate for settings and must load silently. quorcheck still rejects empty input itself.
- A file exactly one byte over the cap must fail. Truncating a temp file to kMaxDateiGroesse + 1 gives that boundary cheaply as a sparse file.
- On any failure, values set before the call must survive, so loading only touches settings after the content is in hand.

The test will be a value-parameterised suite with one case per kind of path: empty, too large, FIFO, /dev/zero, /tmp and a missing path. Each case sets a value "vorher" first, calls loadFile, and checks three things: no error or the exact message with the quoted path, line 0 on errors, and that "vorher" can still be read. The FIFO is recreated under TempDir after an unlink, so reruns don't trip over a stale one. Named instances keep the failure output readable.